The install wizard is awkward to drive by keyboard. When a page first appears, nothing shows which control has the focus until the user presses Tab. While an install runs, a stray Enter or Space on the focused control must never cancel it; only Escape should ask to cancel. Cancel should be usable only during the run, and afterwards the focus should sit on Back, since that is the way on. The folder buttons also need a tooltip in the wizard's chosen language. These behaviours need tests so that they stay fixed.

The wizard key tests cover Enter presses, Back from a finished run, message boxes in the wizard's language and the overwrite question. Nothing checks whether the focus can be seen, and nothing checks what keys do while a run is busy. The form side is getting matching work: the focus is to show always, the form hands `btCancel` to `WizardInstallUi`, and the three folder buttons get a tooltip from `InstallText::FolderButtonTip`. The tests should pin each of these down from the user's side.

For the tooltips I extend `boxesSpeakTheWizardsLanguage`. That test already opens the wizard in Thai and compares captions with `GetText(thai, ...)`. A loop over `sbDirectory`, `sbDirectory2` and `sbDirectory3` comparing `toolTip()` against `FolderButtonTip` fits there without a new fixture.

Focus is harder, because no single property says "the focus ring is drawn". The style decides that, and it probably only draws the ring after keyboard navigation. So `focusShows` compares pixels. It grabs the control that holds the focus when the page appears, moves the focus to a neighbouring widget with `setFocus`, grabs again, and expects the two images to differ. That checks what the user actually sees. I choose three cases that fail in different ways: page 1 before any Tab, with `cbSTYInstall` against `cbSTIInstall`; the current row of a unit tree, with `tvSelectUnit` against `sbNext2`; and a focused default button, `btInstall` against `mmInstallStatus`, where the default look could hide the focus. The window has to be active, or no focus is painted at all, so the test calls `activateWindow` and `qWaitForWindowActive` before moving on. It also checks `focused()` first, so that a wrong starting focus fails clearly instead of as an image difference.

For `keysDuringRun` I need a moment when the run is surely busy. A file installed before does that: the overwrite question comes up mid-run. In that answer I read whether Cancel is enabled, send the row's keys to the wizard's `focusWidget()`, and then click All. Every later box gets No, and its caption is recorded. The three rows are Enter twice, Space, and Escape. For the first two, the boxes that follow should only be the two "Completed" ones. For Escape, a "Cancel" question should come first. Captions are matched with `endsWith`, because copying or unpacking may ask first and the prefix can differ. The number of captions in the row must equal the number of boxes seen, so an extra cancel question cannot slip through.

Around the run I check that Cancel is disabled before Install, enabled during the run, and disabled again afterwards. I also check that the focus ends on `sbPrev5`. That last check depends on the form passing the cancel button to the install UI, and on that UI moving the focus once the run stops. Those parts still need a look when I wire them. The first step also asserts that the focus on page 5 is on `btInstall`, because the whole row rests on Install having the focus.

One edge case is the keys sent while the overwrite box is modal. `keyClick` sends them straight to the widget and skips modality. That is what I want here: it mimics a key reaching the wizard's focused control while work is going on.